When a command writes several records and some writes are queued, the batch answer says "N operations saved locally, will retry automatically once the Workspace is writable". Today N counts every queued write, including ones queued behind a held write of the same record. Those do not wait for the folder to become writable; they wait for the person to resolve the held write. The count should cover only the writes that really wait for the folder. When all queued writes are behind held writes, the folder-retry warning should not appear at all.

Today summarize_batch_pending goes over the metas and skips those that are not PendingWorkspace. It counts every remaining one in `queued`, keeps the first as `first_queued`, and sets `behind_held` if any of them passes waits_behind_held. The summary then takes the first queued write's id. It adds the held warning first when `behind_held` is set, and always adds the pending warning with batch_pending_message(queued). So a batch with one held-behind write and one folder-waiting write says "2 项操作" and promises an automatic retry for both, which is wrong for the held one.

I'll split the tally. A queued write that waits behind a held write only sets `behind_held`; all the others go into `waiting_for_folder`. The first-queued pointer stops depending on the counter and checks for null, because the first queued write may be a held one and must still supply the operation_id. The count warning is pushed only when `waiting_for_folder > 0`. Leaving out just the number would still claim a retry that won't happen for those writes. The result stays pending in every case, and the order stays the same: held warning first, count second. I'll rewrite the comment above the function to match.

Tests should cover several batches. One with only held-behind writes gets just the held warning. A mixed batch where the held write comes first keeps that held write's id, with a count of the folder-waiting writes alone. A mixed batch where a folder-waiting write comes first gets both warnings with a count of 1. Batches that are all folder-waiting or all committed keep today's output.